The board-side test helpers can reboot, run commands and count directory entries, but board tests cannot yet read or plant the update's road record, read or set a boot-control slot, learn the booted slot, or read the road state that `ota_tool status` reports. These are needed to test recovery after a power loss between two durable writes.

Today this header offers reboot, run and count_entries and nothing more, so a board test has no way to look at the road record or the boot control block directly, or to stage the state a stop between two durable writes leaves behind. The confirmation path now depends on that record: it accepts an update only when the road phase is SWITCHED to the slot the board booted. Tests need to check this, and also the fallback case where VERIFY must stay VERIFY. I am adding road and set_road, misc_slot and set_misc_slot, booted_slot, and road_state_line, which returns the first line of `ota_tool status`.

The helpers use the engine's own types, so this header includes boot_control.h, road_record.h and veeprom_flag.h. It also defines MIRVO_OTA_INTERNAL_TYPES so that the public headers included after it reuse those types rather than declaring them again. set_road defaults sync to OTA_ROAD_NO_SLOT. Its implementation reads the record first, so any fields it does not set are kept. Tests should write a SWITCHED record with a mismatched target and confirm that the status check fails and nothing is confirmed.